When a test that uses the temporary home helper is parameterised, its name contains a '/', and a folder belonging to the test process stays behind in the system temporary folder after the test ends. Every test's temporary home should clean up fully and leave nothing behind.

The temporary home folder is named with a "desktop_" prefix and the process id, followed probably by the current test's name. For a parameterised test that name looks like "Case/0", so the '/' turns one intended folder into a parent folder with a child inside it. Cleanup then probably removes only the innermost folder, which leaves the parent in the temporary folder. I plan to fix this in the helper by replacing the separator in the name part, so each home stays a single flat folder. I prefer that to tracking and removing the extra parent, because a flat name keeps creation and removal symmetric.

The test should not depend on the exact folder naming. It lists the entries in testing::TempDir() whose names start with "desktop_<pid>_", once before and once after a scoped TempHome, and expects the two sets to match. Writing a config and asserting it exists proves the home was really created. Instantiating the test with a single value is enough to give it a name containing '/'.